The camera pulls up and back too late. It only starts at two seconds and takes a slow eased curve over thirteen seconds, so the growing trunks and then the crowns leave the frame before the camera catches up. The camera should start rising almost at once and keep the whole trees in view as they grow.

Today `cameraAt` computes `rise` as `ease((td - 2.0) / 13.0, 3.0)`, and that value drives the radius through `8.0 + 4.5 * rise`, and probably the height too. Nothing happens before two seconds, and with an exponent of 3 the ease probably stays near zero for a good while after that. Meanwhile the trunks reach full height by about 6 and the crowns by about 12, so the framing lags the growth. I want the rise to begin at one second and finish by twelve, which means mapping it over `(td - 1.0) / 11.0`.

I could lower the exponent on `ease`, but I don't know its exact shape. So I'd rather add a small local smoothstep, x²(3 − 2x), clamped to [0, 1]. Its slope at zero is zero, but it picks up early, and it lands flat at one, so there's no jerk when it reaches the top. The clamp keeps times before 1 s and after 12 s fixed at 0 and 1. `settle` and `arc` stay as they are. A test should pin `rise` at 0 for t ≤ 1, at 1 for t ≥ 12, and at 0.5 at t = 6.5, and check that it is monotonic in between.